Screen readers announce the Refresh button as a toggle button every time, even when a press only runs a single refresh and does not leave the button on. That misleads users into expecting an on/off control where there is none. While the button is off, it should be announced as a toggle only when a press would start a continuous refresh, and as a plain push button otherwise. While it is on, it should still be announced as a checked toggle. Radio buttons should keep their current behaviour.

Today `StateButtonInterface::state()` sets `checkable` to true unconditionally. It takes `checked` from `isChecked()` for radio buttons and from the `kOn` property for toggle buttons. So a toggle button that is off always reports "checkable, not checked", whatever a press would actually do. For Refresh, whether a press turns it on depends on whether refresh is continuous, and that setting can change while the button exists. A flag fixed when the button is made would go stale, so the interface needs to ask at the moment `state()` is called.

I'll give the interface an optional `std::function<bool()>` and have `ExposeAsToggleButton` take it, with an empty default so existing callers keep the old behaviour. The button is checkable if it is a radio, or it is on, or there is no predicate, or the predicate returns true. Keeping "on" checkable matters: a running refresh must still read as a pressed toggle even if the predicate would now say false. `FetchingViewWindow::SetRefreshButton` passes `RefreshIsContinuous`. That is probably a plain function that fits the signature, but I still need to check that it reads the live setting.

`Expose` currently returns early when the cached interface is already ours with the same role. With a predicate, that would silently keep the old callback, which contradicts the header's promise that a later call replaces what the screen reader was told. So I'll always delete the existing interface and register a new one. The header comment also needs to explain the off-state rule.

Tests should cover these cases. An off button whose predicate returns false is neither checkable nor checked. One whose predicate returns true is checkable. An on button is checkable and checked either way. No predicate means always checkable. Radio buttons are unchanged. A second expose call with a different predicate takes effect.